The voice settings saved in USER.ini only take effect once the voice settings window has been opened and closed. Until then the child hears every name at espeak-ng's normal loudness and speed, whatever a parent chose. Closing the window without saving also re-reads the file instead of putting back the voice that was playing. A missing rate key then gives a slower rate than the window itself shows. Saved settings should hold from the first name spoken. Exit without saving should restore exactly the voice in force before the window opened. A missing key should mean the same default everywhere.

Today the voice settings window drives the engine from its sliders while it is open. When it closes without saving, through 按钮_退出 or reject, it calls the routine that applies USER.ini, 子程序_应用语音设置, so the engine ends up at whatever the file says. The test expectations show what that routine does with a missing rate key: with no file, or no 朗读语速 key, the engine is left at rate -2. The window treats the same missing key as slider 10, which is rate 0. So the window and the routine disagree about the default, and a user who never saved anything comes away from the window slower than before they opened it.

The bigger need is at start-up. Applying the file only on Exit means a parent's saved 30 and -10 count for nothing until someone visits the window. I want the start-up to call the applying routine with the settings path, so the engine holds the saved volume and rate before the first speak. A start-up test checks this: the engine's volume and rate at the moment of the first speak event, and the words-per-minute that rate maps to. Once start-up has applied the file, Exit has no reason to read it again.

For Exit I could keep re-applying the file, now that start-up has applied it once. But the file can differ from what is in force. It may have been edited while the game ran, or written by something else. "Cancel" should mean "as it was", so the window should note the engine's volume and rate when it opens and put exactly those back on Exit or reject. After a save, the saved values are applied, so the routine still runs on that path. The routine's missing-key default becomes 0, matching the window's slider, which is espeak-ng's normal 175 words a minute rather than 150.

In this test file, init() now has to reset the engine to 100 and 0 to stand in for a start without USER.ini. Otherwise the restored-in-force values would leak from one test to the next. The no-file test then expects 100 and 0 after Exit, and no file written. The slider test first applies the file by hand, as start-up would, and checks 80 and -3. It keeps the existing checks and adds a second round: set the engine to 45 and 6, open the window, and see that the volume slider shows the file's 80 and that the engine follows it while the window is open. After Exit the engine must be back at 45 and 6, not 80 and -3. That pins down "what was in force" rather than "what the file says".

The clamping table tests the routine more directly now. After reject the engine must still be at 100 and 0. Then an explicit call to the routine must give the cut and clamped values, with the "rate key missing" row changing from -2 to 0. The table comment should note that the routine runs at start-up and after a save, and that a missing key takes the window's default. The file still must not be rewritten by reading.

The file's header comment changes too. Exit now puts back what was in force, and the start-up's reading of USER.ini is tested elsewhere. I also still need to check the window's save path, so that a save followed by Exit does not restore the pre-save values over the ones just saved.